In the SaveWorkXL report, Save only refuses when the crew list build stopped at a file. It still gives out papers when Start never ran for the month shown, or ran for a different month. Start also wipes the message line about the list's state. Save should give out papers only for a ready list on which Start has run for the current month. The list's message and buttons should stay visible after Start.

Today startClicked runs ListCrewForStart and StartCrewRecords, then clears lblMsg without condition. A stopped list's line, or a "no crew" line, disappears the moment Start finishes. saveClicked checks only RefuseIncompleteList, which asks whether a build stopped. It does not know whether Start produced this month's table. The frame now keeps the list in a ReportCrewList with its own rule for the buttons. So instead of adding a local "started" flag here, I call startRan only when the build succeeded. I replace the clear with showListState, so the line and buttons stand as the list leaves them. Save goes through MayGiveOutPapers, which shows the state and refuses with a box naming the month.

The model also needs the list's crew who have left, so it gets leftCrew from crewList() in the constructor, the same way QWrkErrors does. Tests should check that Save refuses before Start and after a month change without a new Start. They should check that a failed Start does not mark it run, and that a stopped list's message survives Start.